Color gain reads currently report what the library has stored, not what the camera actually uses. Setting the global gain also overwrites every stored color gain, so reading back red, green1, green2 or blue gives the global value. Reads should instead return the values the camera holds. Each color gain should round-trip a valid value, and an out-of-range value should be rejected with an argument error.

Right now `CKorvel::GetCameraValue` answers `kGlobalGain` and `kExposureTime` from `camera_`. The four color gains it answers from `settings_.colorGainRed` and the other `settings_.colorGain*` fields. The existing test depends on that: it sets the global gain to `info.global_gain_max` and expects `Korvel_GetColorGainRed` to return the same value, because the global setter writes it into every stored color gain. So a color gain read tells you what the library last stored, which may not be what the camera uses. I will route the four color gain cases to `camera_->GetColorGainRed()`, `GetColorGainGreen1()`, `GetColorGainGreen2()` and `GetColorGainBlue()`, matching the global gain path. That is more direct than keeping `settings_` in sync. I still need to check whether the setters and the global-gain path write to the camera, and whether anything else reads `settings_.colorGain*`.

The test should stop asserting that the red gain equals the global gain. It should check that `ok` is 1 after reading the global gain. Then, for each of the four channels, it should set the midpoint of `info.color_gain_min` and `info.color_gain_max`, expect to read that exact value back, and expect `info.color_gain_max + 1` to fail with `KORVEL_ERR_ARGUMENT`. A small struct of set/get function pointers keeps the four channels in one loop. The existing check that global gain max + 1 is rejected stays as it is.